The check's JSON report gives every problem a stable code such as "header.mm3_64" or "wtblk.torn_segment", but these codes come from the human-readable field names. Those names are ambiguous. An empty segment and a segment that overruns its write block are both "segment blocks". A torn segment shares "Str" with the header-version problems, and both the header and the walk have "mm3_64". The JSON code should be exactly the rule that fired, with each problem keeping its current field name in the text report. Scripts that consume the codes listed in notes/check.md must be able to trust them.

Today the walk in this file records each problem with a `const char *field`. `Locate` says "block address", `VerifySum` says "mm3_64", a torn segment says "Str", and both `WalkEnd::Empty` and `WalkEnd::Overrun` say "segment blocks". Only that text is stored in `CheckProblem`, so whatever produces the stable JSON code has to work it back out from the text and the header index. That cannot tell an empty segment from an overrun, and a walk "Str" problem looks like a header one. The header rules have the same weakness, so the fix has to cover the header rules and the walk alike.

My plan is for each rule to name its problem when it finds it. The shared header gets an enum with one value per rule: the header rules first, then the walk's `WtBlkMm3_64`, `TornSegment`, `EmptySegment`, `SegmentOverrun` and `WtBlkBeyondDevice`. `CheckField` and `CheckProblem` carry that code plus a `byte`, which is the BitSizes index for the one code that covers eight bytes and 0 otherwise. The report side keeps a table from code to JSON name and text field name. A `static_assert` checks that the table is in enum order and complete, so adding a code without a row fails the build. I could have kept strings and made them unique, but then the text report would change and codes would still be parsed from prose. In this file, `Problem` takes the code instead of the field name and fills `byte` with 0.

The printing declarations move from the shared header into their own report header. This file now includes that report header, and the others should too. Header soundness also moves. The free `HeaderSound(r, hdr)` in the header-rules file returned true when no field of that header failed, even if none had been checked. I'm replacing it with a `CheckReport::HeaderSound(int)` member that requires at least one field for that header and none failing. The old argument-less member ignored which header a field belonged to. The report's verdict becomes header 0 sound, plus header 1 sound when `two_volumes` is set. `CheckDevice` calls `r.HeaderSound(0)`. With a V20 version the header rules have probably recorded fields for header 0, so the walk should still run as before, but that needs a look.

Tests should check that each walk outcome gets its own code. An empty segment and an overrun must give distinct JSON names, a torn segment must give "wtblk.torn_segment" rather than a header code, and a bad block checksum must differ from "header.mm3_64". The text lines should keep their old field names. A BitSizes problem should name the right byte. `HeaderSound` should be false for a header with no checked fields.